The copy test for a mixed tree containing a named pipe cannot tell whether the pipe's timestamps survive the copy. The pipe is created moments before copying, so a copy that just stamps the current time looks the same as one that preserves it. The test should catch a copy that loses the pipe's times, both with and without a vault.

Right now the test builds the tree from kMixedTree with TreeBuilder::build and copies it straight away. The pipe at tree/pipe therefore carries a timestamp from a moment ago. The copied fifo is a fresh node made during the copy, so its own times are almost the same. Any comparison of the two probably passes whether or not the copy keeps the source times, so the test proves nothing on that point. The fix belongs in the test setup: give the source pipe a clearly old time before the copy, so only a real preservation can match.

I set both access and modification time to 1000000000 seconds using utimensat with AT_FDCWD on the encoded path. That needs fcntl.h. It is better than opening the fifo and touching it, because opening a pipe with no other end can block, while utimensat only acts on the inode. I wrap the call in QCOMPARE against 0 so a failed setup fails loudly instead of quietly weakening the check. The step runs before the intoVault branch, so both data rows get the old time. I still need to confirm that the later assertions compare the destination pipe's times against the source.